The header comment on the AMF interface slot declarations no longer describes how the layout was actually verified. It cites one reference document and lists a few spot-checked slots. It should state what each part was checked against, so maintainers know how far to trust the layout.

The comment today says slot positions follow the AMF API reference document's method listings, in declaration order. It then names a handful of AMFContext and AMFBuffer slots (Terminate 13, InitDX11 18, CreateSurfaceFromDX11Native 49, GetSize 24, GetNative 25) and the AMFBuffer interface id as extra checks against the SDK's C table layout. That undersells and misstates the verification. The method order of every typed slot was checked against the SDK's C interface tables, not just those few. Other pieces the file relies on are covered too: the AMFFactory order, AMFInit, the result codes, and the variant union. The comment never mentions them.

I am rewriting the comment to name each kind of check and the source it was checked against. I am dropping the per-slot numbers, because the static_asserts at the end already pin every slot, and repeating a few of them invites drift. This is comment-only, so no behaviour changes. The existing static_asserts remain the real test. I should still confirm that the asserts actually cover the factory and union as the new wording implies.